The test certificate for the web host is trusted in the web view by reading a build-time PEM deep inside that function. The update client needs the same certificate, so the trusted certificate should come from one shared app configuration value. Release builds should still trust nothing extra.

Today test_tls_trust calls test_tls_certificate_pem() itself. It returns early when the string is empty, parses the PEM with g_tls_certificate_new_from_pem, and allows it for the host in the WebKitWebContext. Nothing outside this function sees that certificate. The update client also has to trust it for the web host, so I want it stored once on Config as a string. main fills it in right after app_context_build. That means the context there can no longer be const. web_context_make then passes app.config's copy through. I prefer this to having the update client call test_tls_certificate_pem() separately, because then both consumers read the same value and a release build has one place where the string is empty.

The function now takes the PEM as a std::string and checks pem.empty() instead of the first character. It keeps the null check after parsing and the unref afterwards. The update client's use of the field probably still needs wiring. A test should pin down that an empty PEM adds no trust, and that a bad PEM is skipped without crashing.